Binary numeric fields (COMP, COMP-4, COMP-X, COMP-5) always go through the general decimal path when they are written as text, even though most of them are small. That path is slower than the one zoned and packed fields already take for short values. Binary fields should get a comparable short path. The text they produce must stay exactly the same, and so must the handling of invalid or out-of-range values. The benchmark should also exercise realistic binary values.

Right now writeBinary only hands off to writeDecimal. That path decodes through NumberDecoder::binary into a Decimal, which also folds in the picture's scale. The endianness choice lives inline in decimal(): false for Binary/CompX, and m_options.littleEndianComp5 for Comp5. I want to split the integer decode from the scaling. A binary overload should return the raw magnitude and sign, and binaryScale should give the scale. The existing Decimal overload can then wrap both. A small littleEndian(item) helper covers the endian rule, so decimal() and writeBinary cannot drift apart.

The fast path only applies when the decode returns Reason::None, the scale is between 0 and ShortDecimal::kMostDigits, and the magnitude is below 10^16. In that case I build a ShortDecimal of 16 digits from the magnitude and let writeTo place the point. Anything else, including Range errors, negative scales and large 128-bit values, falls back to writeDecimal. That way invalid input behaves as it does today.

Tests should compare the fast output with the decimal path across each usage, both signs, zero, scales 0 and 16, just below and at 10^16, and little-endian COMP-5. The benchmark's random records currently fill binary fields with arbitrary bytes, which probably puts them out of range for their pictures most of the time. It should produce valid nine-digit values instead.